The read-only memo that mirrors the text viewer does not line up with the viewer's lines. When the user pages, lines get skipped or hidden. The wheel over the viewer's scroll bar jumps by a share of the file instead of scrolling lines. The memo should show exactly the viewer's page, and the wheel should scroll lines wherever it is turned over the viewer.

Today TTextViewer paints one line every lineHeight() pixels inside textRect(), but lineHeight() is private, and nothing tells the overlaid memo where those lines sit. The memo keeps its own font metrics and document margins. Its pitch and first-line offset drift from the viewer's, so after a PageDown its last whole line is not the one just before the viewer's new first line. I make lineHeight() public and add textMargins(). It gives the left, top and bottom offsets derived from textRect() plus kMargin, with the right margin including the scroll bar when it shows. The form can then feed these to the memo, which becomes a MirrorMemo with a matchLines call, zeroing the right margin because the memo's geometry already stops short of the bar.

Separately, a wheel turned over m_vbar would move the bar by a step that is a share of the file, which on a huge file is enormous. So I install an event filter on m_vbar that forwards wheel events to wheelEvent and swallows them. A test should check three things. After PageDown the memo's first line follows its previously last whole line. Ctrl+End shows the final line fully. A single wheel notch moves the viewer three lines with the memo's own bar still at zero.